The tests and benchmarks each keep their own copy of the game's design facts: the half-second tick, what counts as a letter, how to pick a wrong letter, and which key a character comes from. These copies can drift apart. They should share one definition, so that every check measures the same game.

This benchmark-style driver defines its own `tickInterval` of 500ms. `typeWrongAnswer` gets a wrong letter from `keys::otherLetter` and its key code from `keys::letterKey`. Other test files define the same things again: a 500 ms tick in the play model, two `isAsciiLetter` helpers, a `wrongAnswerFor`, a local `keyFor` that maps characters to key codes, and a hard-coded `70 * cell + 20` cell position. I'll move the game's design facts into one shared header under tests/shared, in a `design` namespace, and keep only keyboard delivery in `keys`. So here I include that header, replace the local constant with `using design::tickInterval`, and call `design::otherLetter` and `keys::keyFor`.

I don't want to push these helpers into `keys`, because letter rules are part of the game, not the keyboard. `keys::keyFor` has to keep the old behaviour: control characters map to their own keys, a lower-case letter maps to its capital's key, other ASCII maps to its own code, and everything else is unknown. Tests should still check that exactly ASCII letters are accepted across the whole 0–0xFFFF range, and that the other letter always differs from the shown one.